When the last page of the printer list is exactly full, "Next page" stays enabled, and clicking it lands on a blank page. That blank page, and any page emptied by removals, then says the fleet is empty, as does the Overview tab. "Next page" should only lead somewhere real. A page past the last printer should say it has no printers and point back to Previous page, not claim there are none at all.

Right now `updateActions` enables `nextPageButton` whenever `model.hasNextPage()` is true. The server's "hasMore" is true for any full page, even when no printers follow it, so a fleet that fills its last page exactly leaves "Next page" on. When `pageLoaded` finds no selection, it picks between two messages by `rowCount()` alone. A zero-row page after the first one therefore says "No printers yet" and tells the user to add a printer. The inspector placeholder is never updated, so the Overview tab does not match. I would rather ask for the page after the last row's `rowId` with limit 1 than change how the server reports "hasMore". The answer is stored in a new header member, and the header also gets a sequence counter so that stale replies are dropped. A reply can arrive after the window is gone, so a `QPointer` guard is needed. If the request fails, I leave the button enabled.

The no-selection text moves into a helper that handles three cases: rows present, empty with a previous page, and empty fleet. It feeds both `detailsLabel` and `inspector->setPlaceholder`. A test should go through a fleet whose last page is full and check that "Next page" ends up off and that the last lookahead used cursor 200 with limit 1. It should then shrink the fleet and check that the emptied page shows the "No printers on this page" wording, with Previous page enabled and Next page disabled. The empty-fleet test should also check that the inspector shows the same title and hint.